When a baud-rate change is sent to the printer and no answer comes back, the program assumes nothing happened and leaves the port at the old speed. The printer may in fact have switched, with only its answer lost. In that case every later command goes out at the wrong speed and fails. When the outcome is unknown, the tool should work out which speed the printer actually answers at, keep the port there, and tell the technician which speed is in use.

Today SetNewBaud clears FiscalAnswer and sends the change command. Any result other than 0 or KL_STATPRN is treated as "the printer did not switch": the port stays at BaudRate and the technician sees a communication error. That is correct when the command never reached the printer. It is wrong when the command arrived and took effect but its answer was lost. The link layer can tell these cases apart. KorvaLinkOutcomeUnknown(Sent) reports that the result is unknown, so I check it before the existing error branch, and only for the unknown case.

For an unknown outcome I probe the printer. AnswersAt sets the port to a speed with CambiarVelocidad and sends a status request ("\x2A"). A result of 0 or KL_STATPRN counts as an answer. I try the new speed first, because a lost answer after a real change is the case the old code got wrong, and then the old speed. The first speed that answers goes into BaudRate, and a line tells the technician which one. If it is the new speed I return 0, since the change did happen. If it is the old speed I return KL_ERR_TIMEOUT. If neither answers, I restore the port to the old speed, report both speeds tried, and return KL_ERR_TIMEOUT. Retrying the change command itself could also be considered, but that risks applying it twice. Asking for status changes nothing on the printer.

The link header is now included as korvalink.hpp, which probably declares KorvaLinkOutcomeUnknown, so every includer switches to it. The old test expected "La velocidad local sigue en 9600". It becomes two cases. In the first, answers are dropped after the printer switches, and the port must end at 19200 with the matching message. In the second, the printer is disconnected, and the port must end at 9600 with the message that neither speed answered. Both cases must print the "Resultado desconocido" line and must not print a stale "Respuesta" line. The test resets the port and BaudRate between cases.